In Record::store, the local variable that holds the setter's schema entry is named `spec`, which sits poorly with how these entries read elsewhere. Rename it so the function reads more clearly. Behaviour must stay exactly the same, since this is a readability cleanup only.

Record::store looks up the SetterSpec for the given setter from schema_.setters. It uses that entry three ways: to pick the normalisation applied to the given text, to switch on that normalisation (where FlatAxis also writes the perpendicular axis into the KM_SteepAXIS slot), and to decide whether hasData_ or secondFlag_ gets raised. The local is called `spec`. I want a name that says what the entry does for this call, which is to act as the rule governing how the value is stored, so I'm renaming it to `rule`.

This is purely a rename inside one function. Every use of the local changes together: the normalised() call, the switch, and both raises checks. The SetterSpec type and the at() lookup stay as they are. Nothing outside the function refers to the local, so no other code should need changing. The existing tests for store should still pass untouched. Normalised text, the FlatAxis side effect and the two flags should come out identical.